The deal's inputs are now named by their member of DealTerms and kept in one production list, instead of a separate enumeration that has to be kept in step with that list. The test reference for committing and showing input text still switches over the old enumeration, so it no longer fits. It needs to name each input by its member in the same way and keep its own hand-written rules. When an input appears that the reference has no rules for, any session that reaches it should fail loudly. Today it would just show empty text or leave the deal unchanged.

Today the reference's ShownInput and CommitText each switch over the seven InputField enumerators. ShownInput picks the decimals and scale for each input, and the Length case shows an empty string for a zero term. CommitText parses the text, scales it and bounds it through the local `within` lambda. It also couples interest rate and money factor through `kept.moneyFactorText`. KeptDeal::Opened names the money factor through the enumerator as well. After the switch, ShownInput falls back to returning an empty string, and CommitText simply does nothing for a value it does not list.

The production side is dropping the enumeration. The rule table moves into the header as kInputs, with one row per input keyed by a member pointer. InputField becomes a class that stands for a row and is built from a member such as `&DealTerms::usageTax`; `InputRowOf` throws where a member has no row. So there is nothing left to switch on, and the reference has to identify inputs by their member pointers.

The code suggests a shortcut: read scale, highest, shownScale and decimals straight from kInputs. I won't take it. The point of a reference is to hold the rules independently, so that a wrong row in kInputs shows up as a mismatch rather than agreeing with itself. Instead, each case becomes a comparison like `field == &DealTerms::price`. The bodies stay as they are: the same formats, the same `* 0.01` scaling, the bound of 100.0 for usage tax and 1.0 for the interest rate, `ReadMonths` clamped at zero, and the money-factor text memory. Opened and the interest-rate branch pass `&DealTerms::moneyFactor` where they used the enumerator. That relies on InputField converting implicitly from a member, which its comment says is allowed where an input is expected.

The fallthrough changes meaning. With an enumeration the compiler could warn about a missing case. Now a new row in kInputs compiles silently and would reach the end of both functions. Returning empty text or leaving the deal untouched would let a comparison pass or fail for the wrong reason. So both functions end by throwing a std::logic_error that names the input by `field.Index()`, which makes it clear the reference still needs rules written from that input's documentation. That needs <stdexcept> and <string>. The error is built by a small helper in the anonymous namespace so the text lives in one place.

There are edge cases to check. Comparing an InputField with an `std::int32_t DealTerms::*` (term) as well as with the double members has to resolve, and I still need to look at how the class defines equality against both kinds of member pointer. `Index()` must return something `std::to_string` accepts. The order of the comparisons doesn't matter, since each member maps to exactly one row. The interest-rate branch still rewrites `moneyFactorText` through ShownInput, so its five-decimal text stays the one the money-factor branch compares against.

A test should walk every row of kInputs and call ShownInput and CommitText for each. That way a new input without reference rules fails immediately rather than only in whichever randomized session happens to reach it. It should also pin down that committing the interest rate refreshes the remembered factor text. Committing that same factor text again should keep the unrounded factor and so leave the rate unchanged.